Today the program opens only a few structure formats: XYZ, V2000 MDL molfiles and Alchemy MOL files. A V3000 molfile is turned away with a message telling the user to save it as V2000. SD files, PDB, CIF/mmCIF, Tripos mol2, VASP POSCAR/CONTCAR and Turbomole/xtb coord files cannot be opened at all. The last two usually have no extension and are known only by their file name. The program should read all of these, with cells and multiple records where the format has them. It should also write molfiles, PDB and CIF, and say why when a file cannot be read.

The format table in this file maps each structure format to a reader and an optional writer. Formats are matched by ending, and the longer ending wins. Today the molfile entry reads through readMdlFile, which checks molfileVersion. For a V3000 file it fails with the "Not read: … save it as V2000" line, and for anything else it calls molecule.readMdlMol. XYZ is the only structure format that also has a writer. Files with no extension, such as POSCAR, CONTCAR and coord, match nothing, because formatsForName only compares endings.

The readers themselves live under readers/structures: a full MDL reader for V2000, V3000 and SD, plus PDB, CIF, mol2, POSCAR and Turbomole coord. They report failures through a std::string out-parameter and return 0 on success. The table wants a ReadOutcome and a nullable message pointer, so I need an adapter. Each reader has the same signature, so a small template taking the function as a non-type parameter, readStructure<readPdbFile> and so on, turns the 0 into ReadOutcome::structure. It copies the reason into *message only when the caller asked for one. One adapter of this kind is better than a hand-written wrapper per format. MDL keeps its own thin wrapper, readMdl, because its reader already takes the message pointer. The old readMdlFile name now belongs to the structures code, so my local wrapper needs a different name. For writing, writeStructure forwards to writeStructureFile with WrittenStructures::all. Molfile/SD, PDB and CIF get it; mol2, POSCAR and coord stay read-only.

Name-only files need a new kind of entry in the endings field. The header comment already describes "=NAME". It means the file's own name matches exactly, with "_" or "-" and anything after it, or with a dot followed only by digits, case-sensitive, and it outweighs any ending. I implement isNamed on the part after the last slash, so a directory called POSCAR does not count. The dot-and-digits rule is strict on purpose: "CONTCAR.3" is a VASP file, but "coord.xyz" must still go to XYZ. In formatsForName, a name hit clears any ending matches found so far, but only the first time. I use std::string::npos as the "longest" sentinel, so later ending matches can never beat it, while two name hits would both be kept. This is the simplest way to do it without restructuring the loop.

The "=" entries must not leak into places that treat endings as globs. openFilter would otherwise offer "=POSCAR" as an extension, so it skips them. formatListing shows them without the "=" so --help reads "vasp, poscar, POSCAR, CONTCAR" and "coord". Descriptions change to match: the XYZ entry says an extended-XYZ Lattice is taken as the cell, which the XYZ reader now parses from the first frame's comment, and the molfile entry lists V2000 or V3000, SD, the sdf/sd endings and the SD MIME type. Other places that walk endings probably also need a look for the "=" prefix, the desktop entry generation for instance.

The edge cases are PDB and CIF sharing FileFormat::molfile as their file-format tag, which I keep as the existing structure entries do, and "mol" still being split between MDL and Alchemy by namesMolfileVersion. Records that are not the same molecule go to takeRecords in Molecule, which keeps them as separate records; alike ones become frames.

Tests should pin these down. V3000 now reads to the same elements, bonds and coordinates as V2000, with an empty message and bondsFromFile set. A truncated SD file gives a one-line "Could not read '…', line 5: …" message and leaves the shown molecule alone. formatsForName picks VASP for "POSCAR_relaxed" and "CONTCAR.3" but XYZ for "coord.xyz". The open filter and the listing contain no "=".